Name scores depend on a three-talent luck table that is installed globally, as hidden state, before any row gets filled. As a result, whatever happens to be installed at the time silently decides the scores. Benchmarks, tests and the CLI should each state which luck they score with, so results are explicit and reproducible.

Today `FillNameDetailRow` takes only a number and a name, and the score column comes from `scoreName(name)`. That score depends on whatever three-talent luck was installed earlier. The CLI's favourites and generate commands call `installThreeTalentLuck` first. The benchmarks in this file build 100k-row tables and load favourites rows without setting any luck, so they probably score against an empty table by accident. I'm making the luck an explicit `const ThreeTalentLuck&` parameter that is passed through to `scoreName`. I prefer that to keeping the global, because the global means every caller silently depends on setup order.

Every caller has to be updated. The favourites list in the window passes `windowThreeTalentLuck()`. The CLI reads `db.threeTalentLuck()` once before its loop. In these benchmarks I pass a default-constructed `qiming::ThreeTalentLuck{}`, which keeps the work measured the same as when nothing was installed. The tests should pin down that with an empty luck, 王 still scores "34".